The int32 index check in check_decode_tensors is a single long line that crams the loop header and the check together. That is hard to read and does not match the formatting used elsewhere. The goal is the same behaviour in a clearer layout that agrees with the project's style.

Today check_decode_tensors ends with a range-for over `indices` whose body, a `check` that each `index.tensor` is `at::kInt`, shares the loop's line with no braces. It works, but it is long and easy to misread, and an unbraced body invites mistakes when someone later adds a second statement. Nearby files are getting the same treatment of overlong lines: a long `read_override` call and a long `check` on `initial_state` dtypes are being wrapped. So this is probably a style pass to keep lines under a limit, and maybe to satisfy a formatter.

I will put braces around the body and move the `check` onto its own line. The message arguments, `index.name` and " must be int32", stay as they are, so error text and behaviour do not change. Nothing else depends on this. No new test is needed, since the check and its message stay the same.